The power module emulator can only misbehave on cue: a test asks for one specific relay frame to be lost, or for a reply to come back corrupted. Real lines and firmware fail at random, through lost requests, lost replies after the command took effect, and garbled bytes. We need a way to have the emulator inject such faults at configurable rates, reproducibly from a seed, and to report how many it injected. That lets soak tests exercise the reply-matching logic the way the field does.

Today `handle` drops a request only when `lost` matches a queued (port, action) pair from `loseNextRelayFrame`, and it corrupts a reply only while `corrupt_` is counting down. Every other frame is logged and answered, and `replies_` is always incremented. I want three independent probabilities, for frame loss, reply loss and garble, drawn from a seeded `std::mt19937` held under the same `mutex_`. That way a failing run replays exactly. A small `draw(chance)` helper returns false without consuming randomness when the chance is zero or less. This keeps the stream unchanged for callers who leave a fault off, and it bumps a fault counter on every hit so tests can assert that faults really happened.

Order matters. Frame loss is checked after `lost`, so the request is neither logged nor acted on. Reply loss is checked after the request has been acted on: the relay changes, and then the reply is cleared and `replies_` is not incremented. That is the awkward case for the matcher. Garble only applies when the scripted corruption did not fire. It XORs one random byte with a value from 1 to 255, so the reply always changes. `setFaults` replaces the rates and reseeds the generator, and `faultCount` reads the counter. The header needs `<random>`, the struct and the members. Tests should pin the same count for the same seed, and zero faults when all the rates are zero.